When someone searches inside a channel's list of children, they only see children whose names contain the typed text literally. A user who types pinyin, initials or another form of a name gets nothing back, even though that child exists under the channel. The search should still list the literal matches first. Below them, under a small header, it should list the children found through pinyin, initials or other forms. Those further rows should open like any other row, and clearing the search should bring back the plain list.

Right now the controller has one section. `numberOfRows` returns the size of `shown()`, which is `searchArray_` while `searching_` is set and `listSource_` otherwise. `cellForRow` indexes `shown()` with `at`. `didSelectRow` checks bounds against `shown()` before copying the channel. So nothing can be found by a name's other forms, because `runSearch` only asks `matchingChildren`.

I'll add a `further_` vector and a second section that exists only while searching and only when `further_` is non-empty. Section 1 gets a header title from the shared further-matches text, and section 0 has no header. I'd rather do this than merge the extra rows into `searchArray_`, because the literal hits should stay on top, visibly apart from the looser ones.

A `channelAt(IndexPath)` helper picks the vector by section and returns nullptr when the row is out of range. Both `cellForRow` and `didSelectRow` go through it, so they can't disagree about which list a row belongs to. `runSearch` fetches both lists in one background job and only asks for the further ones when there is text and the service exists. The further list should not repeat any of the search's own rows. `replaceList` must clear `further_`, or a stale second section would linger once the search ends. The result screen gets the same treatment in parallel.

Tests should pin down several things:
- with no text there is one section;
- further rows appear under the header and never duplicate section 0;
- selecting a row in section 1 opens that channel;
- after the list is replaced, the section count drops back to one.